The output of the definition-scan benchmark is hard to read. The column for a new set with an empty cache is headed "compile", although that time also covers reading, storing in the cache and scanning. "cached" is easy to confuse with the reused matcher, and nothing on screen explains the columns. The "agrees" column is also misleading: with several runs it reports only the last run's comparison, so an earlier mismatch with grep is silently lost. I want column names that say what is measured, a short legend above the table, and "agrees" true only if every run matched.

Right now `measure` runs the check `options.runs` times. Each run takes four timings: grep, a first `runCheck` on a new `DefinitionSet`, a second `runCheck` on the same set, and a third on a separate `fresh` set that shares the cache directory. They go into the vectors `grep`, `cold`, `reused` and `cached`, and `Row` keeps their medians. The header then prints "compile" over the cold column and "cached" over the third. "compile" undersells what is timed: the field comment says read, compile, store in the cache, scan. "cached" sits beside "reused", and the two are easy to mix up. I want names that describe the situation rather than one step of it. "first" means a new set with an empty cache. "warm" means a new set whose disk cache is already filled. "reused" stays.

The agreement bug is the more important part. `row.agrees` starts as false, and the loop overwrites it on every iteration with that run's comparison: grep's `-c` line count against the first run's `lines`, and the hits of all three runs against each other. Only the last run's verdict survives. A benchmark whose purpose includes checking correctness against grep should not let a disagreement in run one be hidden by a clean run three. So I make `agrees` start as true and AND each run's comparison into it. One "NO" anywhere then makes the row "NO". `hits` can keep taking the value from the latest first run, because the hit comparison in the same expression already catches any drift between that run's three checks.

With the new names, the vector named `first` would clash with the local `CheckRun first` in the same scope. So the three `CheckRun` locals become `firstRun`, `reusedRun` and `warmRun`. That also makes the source sanity check easier to read. It still requires the first run to report `Source::Compiled`, the second to report `Source::Reused`, and the warm run not to report `Source::Reused`. The existing comment still holds: a set that samples all its definitions has nothing to compile, so the warm run may come back Compiled rather than from the cache, which is why that check is only "not Reused". The `Row` fields, the median assignments and `printRow` get the same renames. The printf format string does not change, so the column widths and ratio layout stay the same.

For the header, I print a short legend before the column names. It says that first includes compiling, what reused and warm mean, and that "agrees" means the lines with hits equal `grep -c`. A reader can then read the table without opening the source. I considered putting longer headings into the column row itself, but the fixed widths there are narrow, and a legend line keeps the table compact.

There is one edge case. With `agrees` now defaulting to true, a run count of zero would print "yes" without comparing anything, where before it printed "NO". I should check how `parseOptions` bounds `runs`, and whether `median` copes with an empty vector. Probably at least one run is enforced, but I have not confirmed it.

The benchmark has no automated test. To check it by hand, I run it with several runs and confirm three things: the legend and the new headings appear, the numbers are unchanged in meaning, and forcing a mismatch in a single non-final run yields "NO" for that row.